The settings loader still lives in the application layer, and the values it fills sit loose at the top of AppState: port number, auto-connect, pulse per revolution, RPM debounce, minimum LED PWM, AFR table source and the AFR number format. The configuration lists and the AFR table's working values sit there too. Only the log values are grouped, under `log`. This makes it hard to tell which fields come from the settings store and keeps the loader tied to the app code. The loader should sit with the data layer, and these values should be grouped like the log ones. Every default, clamp and error prompt must behave exactly as it does now.

Right now SettingsTable::load(state, store, prompter) walks a table of keys. Each key has a default text and a lambda that writes into AppState. The log-related values go into state.log: DataLogInterval, AnalogInputType, MaxRPMDisplay, the voltage limits, FuelType, StoichRatio and the rest. The remaining values are written straight onto AppState's top level: PortNumber, AutoConnect, PulsePerRev, RPMDebounce, MinLEDPWM, AFRTableData and AFRFormat. ConfigList1 to ConfigList3, AFRTarget, MinSampleNum and AFRTableDisplay are top-level members as well. So AppState has one tidy group and a pile of loose fields. The header also sits under app/, even though AppState and the store types it works on belong to logdata and support.

I want to move SettingsTable into logdata and ConfigFile into support. Then the data layer can load itself without reaching up into the application. Next to that, I'll give AppState a nested group for the non-log values, parallel to `log`, and move all those loose fields into it. I could leave the fields flat and only move the header. But then the split between "came from the store or config file" and "other runtime state" stays invisible. Mirroring the existing `log` grouping is the pattern the code already uses, so readers won't meet a new idea.

Behaviour must not move at all. The lambdas keep their key names, default texts and messages. The CommPort error text about ports 1 to 255, with Ignore using port 1, stays word for word, and only the assignment target changes. The ordering of the table matters too. The abort test relies on keys after the failing one keeping their defaults, and the ignore test relies on later keys still being read. So I reshape the assignments in place and keep every entry in the same position.

Every reader and writer of the moved fields must follow. frmAFRTable reads AFRTableData and AFRFormat, sets AFRTableDisplay, AFRTarget and MinSampleNum in Form_Load, and calls SettingsTable::save on refresh. Those all need the new path and the new include. The startup test reads ConfigList2 to check the window title prefix, and the damaged-config test compares ConfigList1 and ConfigList2 against ConfigFile::defaults() and expects ConfigList3 to be empty. frmMain and anything else touching these fields probably need the same treatment, and I'll let the compiler find the rest. Since the fields are renamed and not aliased, any missed site fails to build instead of silently reading a stale copy. That is the main reason I'm comfortable doing it as one sweep.

Two values never come from the store: AFRTarget is computed from StoichRatio and MinSampleNum is fixed at 5 in Form_Load. Putting them in the same group is slightly loose. Still, they belong with the AFR table values next to AFRTableData and AFRTableDisplay, and splitting them out would scatter that form's state. AFRFormat is derived from the stoich ratio rather than read directly, and it moves too, since the loader sets it.

For tests, the settings-table suite keeps its expectations unchanged and only follows the new include and field paths. On first run there are no boxes, and the defaults stay port 1, AutoConnect false, PulsePerRev 1.0, RPMDebounce 10, MinLEDPWM 15, "Sensor 1" and "#0.0". The remaining checks stay the same: clamps, format following the ratio, ignore continuing past damaged keys, abort keeping later defaults, retry rereading the key, and written values reading back. With identical assertions, a passing suite shows the reorganisation changed layout, not behaviour.